Both the airport page and the navaid page refill their country combo from the database each time they are created or shown, with the same code copied into each. A scan or a merge can change the database's countries. I want every record page to do this refill on its own, so a future page cannot forget it.

Right now RecordPage::FillCountries takes a combo, and each subclass (CGathrelAirport, CGathrelNavAids) overrides OnInitDialog and OnSetActive just to call FillCountries(country_) before passing on to the base. The base hooks already call ShowRecord(index_), and there is a comment there about the database possibly being replaced by a scan or a merge. Every page already exposes its combo through the virtual Countries(). That means the base can fetch the combo itself and fill it in its own OnInitDialog and OnSetActive. I'll make FillCountries private, with no parameter, and delete the four overrides along with their declarations.

Order matters here. In both hooks the fill has to run before ShowRecord, because showing a record chooses the record's country in the combo, and a refill after that would reset the choice to the first entry. In OnSetActive the fill also comes before the base PropertyPage call, matching what the subclasses did. A test should switch away from a page, merge in a new country, return to the page, and then confirm the combo lists the new country and still shows the current record's country selected.